Today, whenever writing a file fails, the error says the file could not be created, even when it was created and the failure came later, during writing or on close (for example, a full disk). That message is misleading. Failures after creation should get their own message ("Chyba při zápisu do souboru", naming the file and the system's reason). Some callers also need to write a file in several steps and handle a creation failure themselves, rather than getting an exception. The file descriptor must never leak, even when a write throws.

Right now writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then loops over ::write, retrying on EINTR. A short result of zero counts as EIO. At the end it checks ::close. Every failure goes to refuseWrite, which throws "Soubor nelze vytvořit". So a creation failure and a mid-write or close failure look the same to the user. The descriptor is also only cleaned up by hand before one of those throws.

I'll add a small RAII class, OutputFile, declared in the header. Its create returns the errno instead of throwing, so a caller can tell "cannot create" apart from "failed while writing" without catching and parsing an Error. write and close throw through a new failWriting helper that carries the new message. The destructor closes any descriptor still open, so a throw from write doesn't leak it. close takes the descriptor with std::exchange before calling ::close, so the destructor won't close it a second time even if ::close fails. If create is called again on an open file, the old descriptor is closed first. writeFile becomes a thin wrapper: it still calls refuseWrite on a creation error, then writes and closes. Its outward behaviour therefore stays the same except for the message after a successful open. The class is non-copyable because it owns a descriptor. I'm not making it movable until some caller needs that.

One edge case: close on an object that was never opened would call ::close(-1) and throw EBADF. Callers are expected to create first.

Tests should check three things. Creating in a missing directory throws the creation message from writeFile, and OutputFile::create returns a nonzero errno for the same path. A round trip through several write calls reproduces the bytes exactly. Where it's possible to provoke one, a write failure (such as /dev/full) reports the write message.